When the disk fills up, or a read or write fails, in the middle of a change to a database, the user gets a misleading error. Opening such a file reports "Unrecognized database format". A change that fails partway ends with SQLite's complaint about a missing savepoint, and a caller's enclosing transaction can then appear to commit. What is wanted is an error that names the disk problem with the system's reason. A commit of a transaction that was lost must say that the changes were rolled back. The file must keep every row it had, and later changes must work once there is room again.

Today the constructor of DatabaseSession catches any failure during its opening pragmas, closes the handle and always throws "Unrecognized database format". A hot journal that cannot be rolled back because the disk is full, or a failed read, ends up looking like a foreign file. I can read sqlite3_errcode before close() and compare its primary code with SQLITE_FULL and SQLITE_IOERR. In those cases I throw the reason from sqliteFailure, which produces "Cannot read/write the database '…': <strerror>". In every other case I keep the format message.

The deeper problem is in our nested savepoints. On SQLITE_FULL or SQLITE_IOERR, SQLite can roll back the entire transaction by itself. When that happens, every qv_level_N is gone, but our depth counter still says otherwise. The guard's rollback() then runs "ROLLBACK TO qv_level_N", which fails with "no such savepoint". That error hides the real reason, and the outer levels are left believing they are open. I can detect this state reliably when depth > 0 and sqlite3_get_autocommit is true, because that combination means no transaction is open even though we think one is.

rollback() then only decrements depth and returns without executing anything. commit() must not release a savepoint that no longer exists. It must not report success to a caller whose writes were discarded either. So it throws "The changes to '<path>' were rolled back." and leaves depth alone, so that the Transaction guard's rollback() still unwinds the level. begin() refuses in the same state, so a new savepoint cannot end up on top of a dead stack.

I choose this check instead of parsing error strings in rollback or swallowing its failures, because it asks SQLite for the true state directly. I need to check that Transaction calls rollback() whenever commit() throws.

The test should fill the disk during a delete, a batch of inserts and a field update, with and without an outer transaction. It should expect the exact "File too large" reason and, for the outer case, the rolled-back message from commit. Every row and the outer update must remain intact, and the next change must succeed.